Today the updater swaps the program's files even when the main database is missing or damaged. The run ends by writing the version into that database, so every later run fails too. The update should not start in that case, and the user should get an error saying why the database cannot be used and that the update was not done.

Right now executaAtualizacao sets the program folder, builds the ArquivosPrograma, tidies the folder with arrumaPasta and goes straight into the TrocaArquivos swap. Nothing looks at the main database first. Because the last step records the version there, an unusable file makes the swap happen and the final write fail, and every run after that fails the same way. I want the check right after arrumaPasta and before the swap starts. I'll use verificaBanco on kArquivoPrincipal, and if the result is anything other than EstadoBanco::Utilizavel, log a warning, show MsgErro and return false. The check should only read: nothing is fetched and the file is never written. Waiting until the version write fails would be too late, because the files would already be swapped.

For the message I'll reuse textoBancoIndisponivel so the wording matches what the startup shows for a missing or damaged file. I'll append a new constant, kMsgSemAtualizacao, next to kMsgSucesso and kMsgFalha. It needs a leading space so it reads as a sentence after the box text. It must not use kMsgFalha, because that one promises a retry on the next run. Tests should cover a missing main file and a damaged one, such as an empty file or one that is not SQLite. For each they should check that the files are not swapped, that exactly one error box appears with that combined text, that the function returns false, and that the database file stays byte for byte as it was.